On the Qt backend, a tool button with Style = tbsDropDown looks and behaves like a plain button. It has no arrow, and clicking anywhere on it only fires OnClick, so the attached DropdownMenu can never be opened. Forms that offer "Print ▾"-style toolbar buttons lose their secondary actions. The button should draw the split arrow on its right edge. A press on the arrow should pop up the DropdownMenu without firing OnClick, and a click on the rest of the button should still fire OnClick as before.

Today PaintToolButton builds a QStyleOptionToolButton with the caption, sunken and on state, and optional image, and asks the style to draw it. The painter never looks at tbsDropDown, so no menu-button split is drawn. The view also cannot tell where the arrow is, because PaintToolButton never records anything in TPaintedParts. The combo box already solves the same problem. The painter stores its arrow rectangle in parts.DropDownButton, and TQtControlView::PressOn tests the press point against it. I'll reuse that field instead of adding a new hit-test mechanism. PaintToolButton gets the parts argument from PaintControl. For tbsDropDown it sets MenuButtonPopup and SC_ToolButtonMenu on the option and records a fixed-width strip on the right, kept in a named constant of 12 pixels. For every other style it resets the rectangle to an empty QRect, so a stale value can't linger if a button changes style. Separators and dividers return early and never reach that reset. That is probably harmless, since a separator has no drop-down arrow to hit.

On the view side, PressOn needs a tool button branch that calls UserDropDown when the press lands in the arrow. That alone isn't enough. mousePressEvent still sends WM_LBUTTONDOWN, and the release would then complete a click and fire OnClick. So I track a droppedDown_ flag. It is cleared at each press, set when a list or menu drops down, used to skip the button-down message, and consumed on release so the release is swallowed too. The combo path should set the flag as well, for consistency.

A test should press near the right edge, trigger the menu item from the popup, and check that the item's OnClick ran once while the button's OnClick did not. It should then click near the left edge and check that OnClick fires exactly once.